In the list of books that are out, only overdue loans are shaded. Loans that fall due within the next few days look like any other, so staff cannot spot whom to remind before a book becomes overdue. Those loans should be shaded in a colour of their own, distinct from overdue.

Right now the BackgroundRole branch of LoanTableModel::data shades a row only when marking is Row and daysOverdue is above zero. The overdue colour is a file-local constant. I want a second shade for loans that are open, have a valid due date, and fall due from today up to dueSoonDays days on. I will make that a free function, isDueSoon, declared in the header next to the colours and the day count, so that other code, such as a reminders feature, can probably reuse the same rule. The overdue colour moves to the header beside the new one. Overdue is checked first, so a loan is never both.

I restructure the branch to return early when marking is not Row, which keeps the history views on text colour only. The edge cases are a loan due exactly today or exactly on the last day, which counts as due soon. An invalid due date or a returned loan gets no shade. A test should pin these bounds and check that the due-soon shade differs from the overdue shade.